A printed sweep report today says nothing about which calibration judged its cells. It also does not say whether the bench's calibration was overdue or missing, and its verdict cannot follow the sweep's own calibration. Sweeps should carry this like plan runs do, so reports stay traceable and honest.

FinishedSweep is what gets saved and printed for a finished sweep. Today it holds the name, the map, the cells, the limits, the bench, the unit and whether the sweep completed, but nothing about calibration. So SweepPage's summarize call has nothing to judge the cells with beyond the record. The run report already prints a line saying what a run was judged with, plus an overdue or missing warning. I want a sweep to give the same account of itself. I add a Calibration value, defaulting to uncalibrated, and a calibrationWarning string that uses the same "overdue"/"missing" words runs use.

I store the whole Calibration rather than just its id, because the summary has to apply it, not merely name it. The stored side mirrors this. StoredSweep gets the calibration the header names, and loading refuses when the store does not hold that id. The page reuses calibrationLine, which needs to move out of the run report's anonymous namespace. Tests should pin down that an uncalibrated sweep reads "Judged uncalibrated", that the warning text is appended, and that the tally uses the stored calibration.